Connections to the WebSocket service are never checked for liveness. If a client's network drops, or the client hangs without closing the socket, the server keeps that connection open indefinitely. A registered client that has vanished therefore keeps its place, and its running work is probably never told the client is gone. A peer that stops reading lets outgoing data pile up without limit. Dead and stuck peers should be detected and dropped after a configurable time. Separately, replies still queued when the service ends or restarts should reach clients instead of being lost.

Today Accept only caps the incoming frame and message sizes, wraps each socket in a WsChannel, and wires up textMessageReceived and disconnected. Nothing happens until the peer sends something or the socket reports disconnected. A half-open TCP connection, where the client's machine or link is gone, may never produce that signal. In that case the disconnected handler never runs, onClose is never called, and the client's registration and work are probably never cleaned up.

I will add one QTimer owned by the server, not one per socket, and a hash of QElapsedTimers keyed by socket. On each tick, CheckPeers pings every socket heard from within the silence limit and aborts the rest. A pong counts as hearing from a peer, and so does any text or binary frame, including partial frames. This matters because a client busy streaming a long message would otherwise look silent. The timer starts on the first Accept rather than in the constructor, so it uses the Liveness values given through SetLiveness, which has to be called before Listen. I iterate over a copy of the hash's keys, since abort can probably emit disconnected immediately, and that handler removes the entry. The log line reads the peer address and port before abort. The disconnected handler removes the entry in either case, so no dangling pointer stays behind once the socket is deleted later.

Edge cases deserve care. The first ping goes out only after one full interval. The silence limit must be comfortably longer than the interval, or healthy peers get dropped before they can answer; the defaults are 30 s and 60 s. The send queue limit is enforced inside WsChannel, so that constructor now takes the limit and the log. The header needs the Liveness struct, the new members and includes, and a Flush method that flushes every child QWebSocket. The caller of Flush on shutdown or restart still needs checking, and StartWS has to fill Liveness from the configuration before calling Listen.

Tests should use short intervals and check four things. A client that stops answering pings is aborted and triggers onClose. A client that answers, or that only sends frames, stays connected. A peer over the queue limit is dropped when the next message is due. Data queued just before Flush reaches the peer.